When a serial port's device disappears, the terminal only polls for it to return, so reconnection lags. Also, every refused open walks all programs' open files to name who holds the device, which is costly on each retry. Reopening should react to the device's return promptly and avoid repeating that expensive lookup.

Today a lost port starts a plain timer that calls tryReopen every kReopenPollMs. Each time open() is refused on a device this user may open, it calls DeviceHolders(location) to name the programs holding it. That means a walk through every program's open files on every poll while another program keeps the port. I want the window to also watch the folders whose change could bring the device back. Those are the ports folder, where COMn gets linked anew, and each folder on the way to the device. For a remote rfc2217 port, and on Windows, there are none. I'll expose this as a static DeviceFolders(commPort) in the header, so the window can hand that list to a watcher that still polls as a fallback. Links can move, so tryReopen refreshes the watched list each time it finds the port still closed.

For the holders, I'll remember which device the last open found held and reuse the saved list while the same device stays held. open() clears the record on entry, so only a refusal of the same location anew reuses it. A refusal of any other location triggers a fresh lookup. Making the lookup a replaceable std::function (setHolderLookup) lets a test count calls. Opening twice against a held device should look up once, and a changed device should look up again.